The judged-ratio benchmarks take their median over too few repetitions, so a brief stall of the machine in one or two of them can set the reported figure. We want every ratio judged over more repetitions, so the medians hold up against stray slow runs.

Each benchmark registers through benchbooks::AddBenchmark with a turn count as its third argument. The mail-merge ones, BM_MergePrintTenfold and BM_MergePrintToFiles, currently pass 5. The shared header sets kLeastJudgedTurns to 5, and its comment says this floor keeps one or two machine stalls from deciding a ratio's median. Five turns leave too little margin, so I am raising the floor to 7.

Raising only the constant is not enough. Probably AddRatio or registration checks each judged benchmark against kLeastJudgedTurns, so any benchmark still at 5 would fall below the new floor. That means the merge benchmarks go to 7, and so do the report ones (NormalListingTenfold, NormalListingPdf, NormalCompletePdf). The CSV import benchmark already had more than the old floor at 8, and I am raising it to 12. Other files that register judged benchmarks with 5 turns still need a look. A test should confirm that every benchmark feeding a ratio runs at least kLeastJudgedTurns turns, and that registration fails when one runs fewer.